The progress bar shown during a whole-document conversion has a fixed preferred width. A long caption, such as one naming the document or the step in progress, runs past both edges and gets cut off, so the user can't read it. The bar should ask for enough room to show its whole caption, and never less than today's width. When it still ends up narrower than its caption, it should shorten the text visibly in the middle so both ends stay readable, instead of chopping it at the sides.

Right now sizeHint returns a fixed 240 wide and the font height plus 10 tall. The constructor never sizes the widget. paintEvent draws m_text centred in the inner rect twice: once in the normal text colour, and once clipped to the filled part in the highlighted colour. The caption's length plays no part in any of this. A caption wider than the inner rect just spills off both sides, and setText only schedules a repaint.

I'll make sizeHint depend on the caption. The width becomes the text's horizontalAdvance plus padding on each side, but never below the old 240, and the height stays as it is. setText then has to call updateGeometry so layouts see the new hint. The bar is probably placed by hand in the middle of the viewer rather than by a layout, and the conversion code that positions it is changing too. So the constructor should also resize to sizeHint, which gives a sensible starting size even with no layout. Whoever sets the caption still needs to look at whether the bar gets resized afterwards.

Padding alone doesn't cover a parent that gives the bar less space than it asks for, so painting must also cope. I'll elide the text in the middle to the inner width minus the same padding. Both draws must use that one elided string so the two colours line up. A test should check three things: an empty or short caption keeps the 240 minimum, a long caption raises the hint to its width plus padding, and setText changes the hint.